The tests for ljungcv's CSV reading only check that the whole-line fast path and the byte-by-byte parser agree with each other, and that a row cut short by a failed allocation comes out unchanged. Nothing states what rows the reader should actually produce. Nothing covers byte-order marks, blank lines, mixed line ends, trimming, quoting, unclosed quotes or the row-length limit. Nothing checks that fields written by the tool's CSV output read back unchanged. I want the expected rows pinned down for each of these, however the input arrives in pieces, so the reader can be simplified without silently changing behaviour.

Today the test file replaces the global operator new and operator delete with versions that throw bad_alloc when a thread_local countdown reaches zero. rows_of retries next after a failure and clears the caller's text buffer every other row, so rows are read both after earlier rows and alone. The single test builds random inputs from steering pieces and asserts that feeding them whole, in small chunks, or with an allocation failing gives the same description as byte-by-byte reading. The describe helper also checks the reader's internal plain and verbatim flags against the row's start and size offsets. All of this tests agreement between two code paths and the retry contract. It never tests the answer.

The reader I am moving to has no fast path and no text buffer passed by the caller. next takes only the row, the row owns its fields, and an unclosed quote is reported as the line it opened on. Comparing two paths no longer makes sense, and the allocation hook would only test a retry promise I am dropping. So the operator new override goes, and the test becomes a table of inputs with their exact expected rows. describe then prints the line span, then either "too long", or "unclosed at" the line, or the kept fields and the full count. Every case is run with one whole read and with reads of 1, 2 and 3 bytes over a packet socket, so every split point is exercised.

The cases I want fixed are these. An empty input, a bare byte-order mark, and a mark followed by whitespace-only lines all give no rows. A mark's first two bytes alone are ordinary text. A last line without a line end is still a row. CR, LF and CRLF each end a line, and a blank line still advances the count, so "d" is on line 5. Spaces and tabs around fields are trimmed, but not inside quotes. A doubled quote is one quote. Text after a closing quote joins the field. A quote inside unquoted text is just text. A trailing comma gives an empty field. Only the first kKept fields are kept while the count stays 5. Line ends inside quotes stay in the field byte for byte and count toward last_line. For the limit of 24, 23 bytes plus a newline pass and 24 plus a newline do not. A long quoted row spanning two lines is reported as lines 1-2, too long, and the next row still reads.

Once inputs reach a megabyte, writing every chunk before reading would fill the socket and block. So the writer runs on its own thread and is joined after reading. The reader also takes a callback I count, to confirm it really read from the descriptor at least once.

A separate test covers the long row. One mebibyte of 'x' with a limit and chunk of 64 KiB must be reported too long, and the next row must come through intact. The point is that skipping a row does not keep accumulating its bytes.

On the writer side, I build random fields from letters, space, tab, comma, quote, LF, CR, DEL, a control byte and a two-byte UTF-8 character. Each one is written with append_field after a leading "x," so that an empty field cannot look like a blank line. Reading the line back must give exactly two fields with the second matching. The expectation goes through printable, so I need to confirm that what the reader keeps compares equal in that form. The callers also have to switch to the renamed reader header, which main already does.